Loading a document allocates a separate string for every run of text, and every embedded object gets a one-character string of its own as well. Documents with many short, differently formatted runs pay an allocation per run, plus the growth of each run's buffer whenever runs merge. Loading should avoid these per-run allocations while producing exactly the same document: the same text, formats, objects and truncation at the limit. It should also never keep half of a surrogate pair.

Right now each `Run` in the sink owns a `QString` and a full `QTextCharFormat` copy. `text()` builds a fresh string with `qtText` (fromUtf8, then replacing break characters), may pass it through `m_options.entered`, and hands it to `append`, which cuts it to the limit and either concatenates it onto the last run or pushes a new run. `recycle` already hands the run vector to the next paragraph, but the per-run strings are still allocated every time.

I want the paragraph to hold its whole text in a single `QString`, with each run recording a start and a length into it. The decoding has to write straight into that buffer, so `qtText` becomes `appendQtText`. It resizes the buffer by the byte count, since UTF-16 never needs more units than UTF-8 has bytes. A stateless `QStringDecoder` then decodes each piece on its own, the same way fromUtf8 would, which includes dropping a leading BOM. The `entered` hook gets the new slice and its result replaces that slice. A text run keeps a pointer to the writer's format rather than a copy. An object run has a format that names the object, so it keeps its own. A null pointer therefore also means "not mergeable", which lets me drop the separate flag. Merging becomes simply growing the last run's length. When the limit cuts a run, the paragraph text is truncated at start plus granted, and a trailing high surrogate is backed off as before. `clear` and `recycle` have to reset the text too, and recycle keeps its storage in `m_spareText`. `insertText` in the writer and the direct-insertion path take a `QStringView` so the runs can be written from slices.

Tests should pin several things. Runs merge across several `text()` calls with the same format. Objects never merge. Truncation inside a surrogate pair drops the high half. A BOM at the start of each piece is dropped. Breaks become U+2028. An `entered` hook that changes the length still works.